QIF statements from banks abroad don't read right. Dotted dates such as "01.12.2025" can be taken as month first. Amounts grouped with blanks, such as "T-1 234,56", are not understood. The user's own currency sign is picked up from global state, so the QIF command and tests cannot say which sign to accept. Imports from European banks should read correctly.

Today `QifLines` hands `ReadQif` only the system date order and decimal mark. `statementSigns` keeps a cached static set built from `IntNumFormat()`'s currency symbol, rebuilding it only when that symbol changes, so the user's sign is hidden global input. I want the sign passed in explicitly: `ReadQif` gains `ownSign` and stores it on the file, and `statementSigns(own)` builds signs each time, with blank grouping on. `QifLines` gets a defaulted `ownSign` parameter after `systemMark`, so existing callers keep compiling. `RunQif` passes `FormatCurrencySign(IntNumFormat())`, which is empty when the format is invalid, matching the old check. Amounts then read through `f.amount` instead of `StatementAmount` with the mark alone, so the sign and blanks reach them.

For dates, a dotted date with its year last is always day first. `findOrder` must skip it when counting proof, and `monthFirst` must ignore the statement's order for it. Tests should check that "01.12.2025" in a month-first statement still reads as 1 December, that "T-1 234,56" parses, and that a custom sign passed as `ownSign` is accepted.